Thin lines on the canvas become very slow when their endpoints lie far outside the image. Lines near the extremes of the int range may never finish, or may draw wrongly because the coordinate differences overflow. Such endpoints come up in practice, so LineTo has to take any pair of int coordinates, finish quickly and draw exactly the pixels that lie on the image. Those pixels must match drawing the whole line pixel by pixel, for every pen style and mode. Dashes must fall where they would if the hidden part had been drawn.

As far as I can tell, thinLine walks the line one pixel at a time and calls plot for each step. plot asks inDashGap whether the current pixel falls in a gap of the pattern, moves dashPhase_ forward, and writes the pixel only if it is on the image. That makes the cost proportional to the full length of the line, not to the part we can see. A line from INT_MIN to INT_MAX has about 2^32 steps, almost all of them off the image. The differences are probably also computed in int, and x1 - x0 over that range does not fit.

The code already suggests an easy way out: clamp the endpoints to a box just around the image before walking. I am not doing that. Moving an endpoint changes the Bresenham slope and error term, so the visible pixels would move. It also discards the count of hidden pixels, and the dash pattern depends on that count. I will clip analytically instead, in 64-bit arithmetic. For the stretch of the major axis that can touch the image, I work out the minor coordinate and the error remainder at the first step directly, plus the number of steps to walk. The dash phase at that step is the starting phase plus the number of pixels skipped. I reduce it modulo the common period of all the patterns. The periods are 24, 6, 24 and 24, so one stored phase works for every style. dashPhase_ has to be kept in that form so a pen change part-way through a path still lines up. Only the pixels on the image get touched. I plan to write them straight into the image's bits, without a QPainter per pixel.

The edge cases come from the rule the canvas already follows. The last pixel is not drawn. A gap pixel takes the brush colour when the brush is solid and is skipped when the brush is clear. Xor, NotXor and Not read the pixel already there, so a pixel drawn twice has to come out exactly as the naive walk leaves it. Phase carries over from one LineTo to the next and starts again only at MoveTo. Lines that are purely horizontal or vertical, and 45-degree diagonals, need to go through the same entry arithmetic without dividing by zero. A line that never meets the image must still advance the phase by its full length.

Writing pixels directly affects the rest of the class. The image can be handed out by reference, and anything drawn through a painter has to be flushed first. So the canvas needs to know when its cached bits pointer is stale, and it has to end any open painter before it copies, resizes or saves. That means the copy constructor, assignment and destructor can no longer be defaulted. I will check those paths separately.

The first test compares against a plain reference. It is a small struct holding a pixel array that steps the same Bresenham rule over every pixel, including the ones off the image, and keeps its own phase. Endpoints are random and reach well beyond a 37 by 23 canvas. Pen colours, styles and modes are random, and so is the brush, solid or clear. Chains of LineTo begin with a MoveTo every fifth segment. The fixed seed keeps the run reproducible, and the final images must match pixel for pixel.

The second test covers the extremes the reference cannot reach in reasonable time. It draws a horizontal line from INT_MIN to INT_MAX, a diagonal from minus to plus one billion, and a line that lies entirely at or just below y = INT_MAX and never touches the image. All of them must finish. The dotted line from INT_MIN at y = 40 must show dots where (2^31 + x) mod 6 is below 3. That proves the skipped pixels were counted. A final count of drawn pixels makes sure the visible parts actually appeared.